Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main. Some copies reject unrecognized arguments and some quietly ignore them. The benchmarks should share one entry path so they treat their arguments the same way and later changes only have to be made once.

This file's main builds a QCoreApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains follow the same pattern, but the export and history ones skip the unrecognized-argument check. That drift is the real problem: a typo in a filter flag fails in one executable and gets silently ignored in another. I'm moving the sequence into a shared header, BenchMain.h, with a RunBenchmarks(argc, argv) function that keeps the stricter behaviour. Every main then returns its result.

Each main still builds its own application object first, QCoreApplication or QApplication with the offscreen platform, and some still set up locale, organization name or server responses. So the helper only covers the benchmark sequence and not application setup. The helper probably needs to include <benchmark/benchmark.h>, because the files still use BENCHMARK and benchmark::kMillisecond. A check should confirm that an unknown argument now makes the export and history benchmarks return 1 and that a plain run still returns 0.